The integral window shows F(x), the integral from x0 to x, but it gives no help in telling the signed integral apart from the geometric area. Take t^3 on [-1; 1]. The integral is 0, yet the curve clearly encloses area. Students need an opt-in "Fläche" option for this. When it is on, the window should show the signed integral and the total area side by side, and list each piece between the zeros of f with its own integral. Pieces below the axis should be shaded in a distinct colour. Where the integral is undefined, everything should read "nicht definiert".

Right now animieren computes frameIntegral_ with IntegralOfView(x0, x) and fills one area column by column along the graph. Pieces above and below the axis cancel without any sign of it. I will add a checkbox in the panel's column, remembered through RememberBoxes alongside legendBox. It toggles ShowArea and a panel that holds two readouts and a QListWidget of pieces. The test looks these up by name: areaBox, areaReadout, piecesList. When the box is on, animieren calls FindAreaPieces(x0, x) and shades each piece through ShadePiece, with a flag for below. Otherwise the existing column fill stays.

A fresh zero search on every animation frame would be wasteful, so I cache the zeros in a ZeroSearch keyed on term, a, b, c and range. Its range starts out empty (from 0, to -1), so the first use always searches. The cache also keeps the ExactLookup, so bounds like √2 and π print exactly. I probably need TermInX so that f(t) is searched as f(x), and PlaceText / GivenNumberText for the list. The ExactLookup kept in ZeroSearch is why the header gains the FeatureText include.

Some edge cases. When x < x0 the pieces still run from left to right, and the area is the same either way. If any piece's integral does not exist, as with 1/t across 0, areaPieces_ stays empty and both readouts say "nicht definiert". The test should check exactly these: t^3 in both directions (Integral 0,00, Fläche 0,50), sin on [0; 2π], t^2−2 with the √2 bound, and 1/t. It should also check that the list is hidden until the box is clicked.